Two redaction requests miss text they should catch. A name typed with a curly apostrophe, as in "Redact Sarah O’Connor", finds nothing, because the page text read from the scan holds a straight quote. "Redact all insurance IDs" misses member and policy numbers that have no fixed pattern. These should be boxed by their labels. When a labelled number shown on the page is left unboxed, the user should get a warning.

In CopilotBridge::executeIntent the target goes into the search exactly as the user typed it. The page texts hold straight quotes, so a typographic apostrophe in the target never matches. The simplest fix is to fold the quotes in intent.target once, at the start of executeIntent, before the progress wrapper and the inner call. I'll do it with foldTypographicQuotes from the typographic quotes utility. Doing it there keeps every later search (labels, patterns, ad-hoc rects) consistent, so I don't patch each matcher. For insurance IDs, executeIntentInner relies on patterns, and IDs like "RFC-88412-09" take too many shapes to pattern. The label is what identifies them. So when redacting an insuranceId intent with no explicit label, I add the count from createInsuranceFieldRects(terms), which boxes the value found beside each member, policy or group label.

These field boxes can come out short, so after the completeness check I call checkInsuranceIdCoverage(). It returns an optional message about labelled IDs whose text isn't under a box. I join that message to any existing warning with a newline so neither one is lost. Both insurance steps stay behind the same guard of redact, the insuranceId type and no label, so other categories are unaffected. Tests should pin down the curly-apostrophe target matching its straight-quote text, plus the boxing of lettered and spaced member IDs and the values left alone.